The half-even rounding used to turn sheet sizes and zoom ratios into whole numbers is written out by hand in several places. One copy even goes through floating point. Each place should round the same exact way from one shared definition, so the results agree and the code is easier to maintain.

TSCLRecord::Zoom computes GetWord(0) * 100 over GetWord(2) with its own unsigned arithmetic. It returns 100 when the denominator is zero. Otherwise it bumps the quotient when twice the remainder exceeds the denominator, or equals it and the quotient is odd. That is round-half-even. The picture placement code and the sheet import code each carry a private RoundHalfEven, and the import one goes through double. I am moving rounding into platform/Rounding.h so Zoom can call the shared integer RoundHalfEven(numerator, denominator) instead of keeping a third copy.

Zoom keeps its zero-denominator guard, because the shared routine assumes a positive denominator. I widen the numerator to int64_t to match that signature. The largest value is 65,535 × 100, so casting the result back to int32_t cannot overflow, and I note that in a comment. Tests should pin exact halves to even in both directions, such as 1/40 giving 2 and 3/40 giving 8. They should also cover non-half values, a zero denominator giving 100, and the maximum word.